The test harness's release ops report too little. When `fetch_release` or an install/update pipeline cannot get the latest release, the result says only that it failed (`ok: false` or `fetched: false`). Nothing says why, so a failing test cannot tell a network error from a bad manifest or a missing file. The release JSON also leaves out the manifest's expiry date, even though releases can now carry one. Tests need both: a reason string whenever fetching fails, and the `expires` value in the returned release when the manifest sets it.

Today `run_pipeline` and the `fetch_release` branch of `run` both call `fetch_latest_release` with a base URL, software id and channel. They look only at whether the optional is empty. On failure the pipeline returns a bare `fetched: false`, and `fetch_release` sets `ok` to false and nothing else. `release_json` builds its object straight from version, changelog, channel, min_os_version and the files array, so any other field on `ReleaseInfo` never reaches the test.

The parser now reads an `expires` string into `ReleaseInfo`, defaulting to empty, and I'm relying on `fetch_latest_release` taking an optional out-parameter for a failure reason. I still need to check its signature in its own file. Given that, both call sites pass the address of a local `std::string why` and report it when the result is empty. In the pipeline it goes next to `fetched: false`. In `fetch_release` it goes in `result["why"]`, set only when `release` is empty, so successful results keep the same shape. I prefer the out-parameter to changing the return type to some result-or-error type. That would touch every caller, and these two sites only need a string.

For `expires`, I build the `Members` first and add the key only when the string is non-empty. Then manifests without an expiry serialize exactly as before, and a test can tell "absent" from "set". Emitting an empty string every time would be simpler, but it would hide that difference and change every existing snapshot. This assumes `Members` supports `operator[]` insertion, as the map-like use of `result` suggests. I should confirm that, and where it puts the new key if tests compare key order.

Tests should pin down three things. First, a failing fetch (bad base URL, malformed manifest) returns a non-empty `why` from both ops. Second, a successful `fetch_release` has no `why` key. Third, a manifest with `expires` round-trips the value into `release.expires`, while one without it has no such key.